The source tree's include paths follow older naming: my_uikits with xo_ and vokra_ prefixes, providers, utils, and a flat views folder. Headers are being regrouped into clearer areas like uikit, state, platform, protocol, link and views subfolders. This level-bar and indicator test must point at the headers' new locations so it keeps building.

This test includes the kit widgets through my_uikits with xo_ prefixed names, such as xo_blinking_button.h, xo_vertical_battery_level_bar.h, xo_vertical_interval_progress_bar.h and xo_vertical_smooth_progress_bar.h. It also includes views/my_app.h. The headers are moving into uikit/ and views/shell/. The vertical level bars are also being renamed to battery_level_bar, interval_level_bar and smooth_level_bar, and my_app becomes application. Once the old paths stop existing, this file fails to compile. The same rename runs across the other test suites and the entry point, so I follow the mapping they use and do not invent my own. I would rather update the includes than leave forwarding headers at the old paths, because the whole point is to stop using those names.

Only the include paths change here. The support include stays, and so do the Qt includes. The class names inside the headers may also have changed, and I still need to check that the test's uses of them still resolve. The build system's include directories probably need a look too. This test's existing checks stay as the guard. If it builds and passes unchanged, the move is confirmed.